The render command gives no sign of whether audio processing touches the heap, even though allocating or freeing on the audio thread is a real-time fault. It should report how many blocks were processed and how many allocations and frees happened on the audio thread. Blocks after the first count. The usage text must explain this output.

The usage string today covers the arguments, --hold and --automate, and says that --automate reports the heap's growth over the second half. It says nothing about heap use during render. Growth in the heap is not the same as heap calls. A plugin can allocate and free on every block and still show no growth. So render needs a separate measure: a count of allocations and frees made on the audio thread inside the process calls. The first block is left out because plugins often set things up lazily the first time they run.

Beyond the text, the render path needs a way to count heap calls per thread. It needs a flag that is true only while the audio thread is inside process. Counting starts once the first block has finished. The new output has to name all three figures, and the help text has to describe them in the same words. A test should render with a plugin that allocates on every block, and with one that never does. It should check that the block count is right and that any allocation made in the first block is not counted.